The long date in the message preview and the date tooltip shows the time converted to local time, but labels it with the sender's UTC offset. For a message sent in UTC and read in a +0100 zone, it shows "09:15:07 (+0000)". Because the time and the offset disagree, the displayed value names the wrong moment. The offset shown should be the local one that matches the displayed time.

LongDate converts the moment to local time with toLocalTime() and formats the date and clock from that local value. The zone suffix, however, is built from moment.offsetFromUtc(), which is the offset the sender wrote in the header. So a mail dated "Mon, 2 Dec 2024 08:15:07 +0000", read on a +0100 machine, shows "09:15:07 (+0000)". That string denotes 09:15 UTC, an hour off from the actual moment. One alternative is to show the sender's own clock time together with the sender's offset. I prefer to keep the local time, because the list already shows local time, and take the offset from the converted value instead. The tooltip still gives the raw header after "Wie empfangen", so the sender's zone stays visible there.

Tests have to change with this. The tooltip and preview expectations in the MIME tests change from "(+0000)" to "(+0100)". The "Wie empfangen" line stays "+0000". The main-window preview test expects "(+0100)" for the 2026 date as well. These expectations assume a local zone with +0100 in December, which the test setup probably pins. The negative-offset branch and minute-level offsets keep working, since the formatting logic is unchanged.